The deep-tree tests that parse on a small-stack thread can pass even when the parse never completes. Under Wine, a stack overflow ends only the worker thread. The launcher still reports success and the test reads partial results. The tests should fail whenever the thread does not run to its end.

Today run_small fills a DepthRun with parsed set to -1 and depth set to 0. It runs parse_and_free on a thread with SMALL_STACK through os_run_on_thread, and only checks that the launcher returned 1. If the parser overflows the stack and the platform kills just that thread, as Wine does, os_run_on_thread can still return 1. The caller then sees whatever parsed and depth happened to hold. The default -1 for parsed would probably catch some cases, but depth and anything set before the crash would not. I would rather have an explicit signal than rely on sentinels.

So I am adding a finished flag to DepthRun. It starts false, and parse_and_free sets it as its very last step, after free_exp. Then run_small checks EXPECT_TRUE(run.finished). This way a crash anywhere in parsing, depth counting or freeing shows up as a failure. A check on os_run_on_thread's return value could not catch this, because the OS layer does not know why the thread ended. The same pattern belongs in the search tests' small-stack helper, so both suites behave the same under Wine.